Every settlement run rebuilds all indexes of the PROVTEMP1 work table (the old comment counts seven), even though most lists are never sorted by most of them. That makes each run slower than it needs to be. Runs should build only what the list actually uses. Sorting by a column title must still work for every sortable field, and a run must keep the list's current order.

Today Refill appends all rows inside one transaction and then calls CreateTableIfMissing with the full Indexes() list. The cost of building those indexes is probably most of what a refill costs after the rows are written. I could make the index build lazy everywhere, but the table reopens on its previous index right away, and "ID" is the default order. So Refill should build only "ID" plus the index of the current list order. A small static helper, indexesFor, picks definitions out of Indexes() by name, matching case-insensitively.

Sorting can no longer just call setIndexName on the table. A new setListOrder creates the missing index in a private-tables transaction and then switches to it. It throws when the table is not open. The engine and TFProv4::sortByTitle have to go through it. A test should check that after a run only the current order's index exists, that each index sorts correctly once chosen, and that the next run keeps the order but drops the other indexes.